Game state changes are scattered as direct assignments across the menu, profile, input, level and render code. Nothing records when the state moves from one screen to another, so odd transitions are hard to trace. Every state change should be logged as "Game state: old -> new" when a logging option is set. Setting a state to the value it already has should log nothing. Menu, Return-key and drawing behaviour must stay the same.

Right now each transition is a plain `GameState = X`. In this file that happens in MainItemsClick's case 5 (ProfileSelect) and in LevelChoiceClick (Storyline). Nothing records the change. I'll route all of these through one setter, SetGameState. When LogGameStates is on it writes the old and new state, and it writes nothing if the value doesn't change. Other files assign GameState too (key handling, profiles, joystick loss, level completion, device loss), and they all have to use the same setter. Otherwise the log has gaps.

Per-state behaviour is also spread across switches: ReturnAction, the front of DrawFrame, and this file's ClickHandler with its Storyline, end-sequence and profile branches. I'm moving it into a per-state table looked up with GameStateRowOf, which gives a draw and a returnKey entry per state and gives the state names the log needs. So ClickHandler becomes MainMenuClick(x, y). It only handles the menu pages, and the state checks move to whatever dispatches clicks. I still need to confirm the Storyline and end-sequence click rules made it into their table rows. A test should set a state with logging off, then turn logging on and make a real change, a same-state call and another change. It should expect exactly two lines, e.g. "paused -> playing" and "playing -> main menu".